Opening a row cursor for a statement reports failure in two ways at once. The opener returns a null pointer and writes the server's text into an out-parameter string. A failure that comes later, while rows are being read, is stored in a separate per-cursor error string. Each database client also chooses between its own native reader and the generic Qt query reader inside its own override. The failure should travel as a single result: a cursor that carries the outcome, whether it failed at open or mid-read. The native-or-fallback choice should be made in one place, not repeated in every client.

Today the MariaDB client's `openRows` override takes a `QSqlDatabase`, the statement, the interrupter and a `QString &error`. If `m_mysql` is set it calls `MariaDbCursor::open`. Otherwise it falls back to `QueryRowCursor::open`. `MariaDbCursor::open` signals failure by filling `error` and returning nullptr. That happens when `mysql_real_query` fails, and also when `mysql_use_result` gives no result. In the second case it uses the mysql error text if `mysql_errno` is nonzero, otherwise "The statement returned no result set.", and it calls `skipFurtherResults` after setting that text. During reading, `next` assigns `m_error` when the fetch ends with a nonzero errno. The Postgres, SQLite and generic query readers follow the same pattern, so every caller has to check both a null pointer and a string.

The plan is to make the cursor the single carrier of its outcome. The base `RowCursor` probably gains a failed-cursor factory taking an `Outcome` built with a `ResultError` kind and the text, plus a `fail` helper for mid-read errors. The other readers appear to adopt the same shape. `QueryRowCursor::open` now returns a `RowCursor` and wraps its driver error. SQLite and Postgres get small helpers for refusals. The fallback selection moves into the base connection class. Each client only says whether it can read natively (`readsNatively`, here true when `m_mysql` is non-null) and supplies `openNatively`. I prefer this to keeping an out-parameter beside a richer return, because that would still leave two channels to keep in step. The header changes from QueryRowCursor.h to RowCursor.h, since this file no longer names the generic reader.

Edge cases to keep intact: the no-result path must still call `skipFurtherResults` before returning the failed cursor, so the connection isn't left with pending results. I capture the error text into a local before skipping, since skipping may change the connection's errno. A fetch that ends with errno zero stays a plain end of rows, not a failure. The cut-off read must not pass for completion. Elsewhere, callers of `openRows` need a look, because they now test the cursor's outcome instead of nullptr plus string. The base class must hand over the `QSqlDatabase` fallback, which the native path no longer receives.

Tests should pin down several cases. A syntax error yields a non-null cursor whose outcome fails with the server text. A statement that returns no columns fails with the no-result message. A KILL during reading leaves the cursor failed rather than ended cleanly. A client without a native handle still reads through the generic path.